The journal no longer keeps its events as a public list of parsed JSON objects paired with sizes, so these tests no longer compile. They still read entries directly from `journal.events`. They need to read events through the journal's own accessors instead, while checking the same things as before: the first transmitted event's seq, direction and hex, and the bytes after a seq on a channel and direction.

Today the transfer test takes `journal.events.at(before).first` and assumes that index `before` holds seq `before + 1`. The `bytesAfter` helper walks `journal.events` and takes `entry.first` as the object. The journal now exposes `eventCount()`, `object(position)` and `oldestSeq()` in place of the event container. Other code already reads it this way, for example the expected-lines helper. The first event's position therefore has to be worked out from the seq: `before + 1 - oldestSeq()`. That also keeps the lookup right once the journal has dropped old events, which the bare index would get wrong.

`object(position)` probably builds an object rather than handing back a reference, so I hold the result by value instead of by const reference. In `bytesAfter` I loop over positions from zero up to `eventCount()` and keep the same filters on seq, channel and direction. The assertions themselves stay as they are: seq equals `before + 1`, direction is "tx", and hex starts with "01 01 fe". That way the tests still pin down the same behaviour.